Opening certain malformed or hostile WMF pictures brings the whole application down, or makes it hang. libwmf runs inside our own process, so a metafile that makes it crash (a font of absurd width followed by text, a pattern brush of impossible height), loop practically for ever (an ellipse scaled up enormously), or grow to gigabytes (a huge pen in a tiny window) takes the program with it. Such files should simply fail to load with the usual "メタファイルが不正です" message within a few seconds, and the program should keep running. Ordinary metafiles must still render as they do now.

Today RenderWmf drives libwmf directly in our process: it creates a session with the gd device, scans the metafile, works out a display size at 96 DPI, and caps the bitmap at 1 GiB of 32-bit pixels. Then it lets libwmf play the records into a PNG collected through a sink, and decodes that PNG with QImage. The only guards are the header and size checks and libwmf's return codes. Neither helps when libwmf dereferences garbage, divides by zero, spins for minutes inside an ellipse routine, or allocates without bound while drawing a wide pen. The failure happens deep inside the library, beyond any check we can add around the calls.

Hardening in place is what the current code invites, with more header checks or tighter size limits, but I don't think it can work. A segfault or SIGFPE cannot be recovered cleanly inside the process, and a thread stuck in libwmf cannot be stopped. Memory limits set with setrlimit would apply to the whole application. So the rendering has to move into a separate helper executable, kaltemor-wmf, installed next to the main binary and found through /proc/self/exe. The parent forks, and the child limits itself before execv: CPU time rounded up to whole seconds from the time limit, at least one; 768 MiB of address space, which leaves room for the largest allowed picture plus libwmf's own needs; and no core files. It also redirects stderr to /dev/null and closes every other descriptor. Between fork and exec only system calls are used.

The protocol stays minimal. The metafile goes in on stdin from a memfd, so the parent never blocks writing to a pipe the helper may never read. The helper writes two uint32 values, width and height, then the raw RGB32 rows. The parent reads with poll against a single wall-clock deadline, from gTimeLimit, by default 3000 ms and adjustable through SetWmfTimeLimit so tests can shorten it. The wall-clock deadline matters alongside the CPU limit, because a helper that blocks or sleeps burns no CPU.

Edge cases I need to handle: empty data and a missing executable path both fail with the same message. The announced size is checked against kWmfMaxSide and kWmfMaxPixels before any QImage is allocated, so a bogus header cannot make the parent allocate huge amounts. A short read, EOF or timeout fails. Even a complete image is rejected unless the helper then exits by itself with status 0 before the deadline. EINTR is retried everywhere. Whatever the way out, a Child guard sends SIGKILL and reaps the process so no zombies pile up, and an Fd wrapper closes every descriptor. The parent closes its write end right after forking so that EOF arrives when the helper dies.

Other pieces have to move too. A shared header, picture/wmf_render.h, holds the side and pixel limits both processes use, and the helper program takes over the libwmf code: the session, the placeable frame, the PNG sink or a direct pixel dump. The build must produce and install the helper beside the main executable, and the test binary presumably needs it in its own folder, which still needs a look.

Tests should feed each hostile case (crash, division by zero, endless ellipse) and the memory-growing pen line through the normal loading path. Each must fail with the invalid-metafile message, finish in bounded time, and leave the test process alive for the next file. The existing rectangle test still has to pass, to show that normal pictures come back pixel-exact through the pipe.